In the history list, each row's buttons (restore, favorite, remove) can be named and pressed only through the delegate's own mouse and keyboard handling. An accessibility layer cannot tell a screen reader what each button is called, and it cannot press one on the user's behalf. Screen-reader users need both, so that the row's actions are usable without a mouse.

At present `HistoryDelegate` keeps a private `trigger(Action, index)` that mouse release, Enter/Space and Delete all call. The favorite and remove button names exist only inside `helpEvent`, as a switch that builds their tooltips. Nothing outside the delegate can ask what a button is called or press it. I'll make both available on the class: a static `actionName(Action)` that returns restore's own label text, "Marcar como favorita" and "Eliminar tirada", and an empty string for `none`. `trigger` becomes a public `act` with the same body, which still takes a persistent copy of the row because the request may remove or change it.

`helpEvent` then asks `actionName` instead of keeping its own strings. It still shows no tooltip for restore, since that bordered button already shows its text. The tooltip text has to stay exactly as it is. A test should check that every action gets a name and `none` an empty one. It should also check that `act(remove, index)` does what Delete does, and that restore still gets no tooltip. The accessible interface that calls these will probably need a look too.